The exported figure does not match the graph window. Its curves are coloured by how many curves came before them, so a residue's species curves push later results onto different colours than on screen, and the dash style the user picked for each result is lost. UniProt titles such as "sp|P00698|LYSC_CHICK" appear whole instead of as the entry name the window shows. The predicted-pI span carries no value, and the legend samples for the spread and the predicted pI take the first chain's colour even when several chains are drawn. The figure should show what the window shows.

Right now `describe_figure` picks each result's colour with `curve_colour(figure.curves.size())`. `add_species` draws from the same counter, so a free amino acid's species curves use up palette entries and the next result's net charge shifts colour. Nothing in the figure records a line style. Each pI marker gets a colour and a `row`, taken from its position in the marker list, but no line style. The window, by contrast, lets each result keep a look, meaning a colour and a dash pattern, and the figure has to follow it.

So I want the caller to hand in the looks, as `options.looks`, a list of look indices per result, and the figure to honour them. A small `Looks` helper seeds its taken list with the given index for each result. Where the list is shorter than the results, result i falls back to index i. `of_result(i)` returns `curve_look` of that index. For species, `next_free()` walks forward past every index already taken, including ones just handed to earlier species, and records what it hands out. I don't want to count curves again, because that is exactly what makes the species shift the results. Reserving all the results' looks up front means a species can never take a colour that a later result is going to use. `FigureCurve`, `FigureSpan`, markers and `LegendEntry` all need to carry `look.line`. The marker's `row` gives way to the line style, and the figure types and whatever draws them still need checking so they accept and use it. The renderer probably has to turn the style into dashes.

Names: the window now shows `entry_name` of the title. The figure's `label_of` should do the same when it names by name. A title that is not a UniProt one, such as "gi|12345", should pass through unchanged, though that depends on `entry_name`, which I should check. Only the label changes. The table elsewhere keeps the whole title.

The predicted span should say its value. I'm splitting `pi_text` into `pi_value`, which is just the number to `kPiDecimals` places, and the prefixed form. The span keeps the bare value, and the markers keep the "pI" prefix they have today.

The legend samples for the spread and the predicted pI currently use `bands[0].colour` and `spans[0].colour`. Because `chain_drawn` draws the extras only once per chain, several chains can give bands of different colours. A single sample in the first chain's colour then misleads. `sample_colour` keeps the shared colour when every shown item has it, and otherwise falls back to a neutral grey, `kEveryChain`, that is none of theirs. I'd rather do that than list one legend row per chain, since one row already explains the mark. With one chain, or several that share a colour, the behaviour is the same as today.

Tests should pin down several things. With no looks given, one protein is solid and takes the first look's colour. The naming test's colours follow look order. UniProt titles are shown by entry name, while "gi|12345" stays as it is. `span.text` equals the pI to two decimals. A residue's species skip the looks the results hold. Given looks are respected. Two chains with different colours get the grey legend sample, and one chain keeps its own colour.